The include blocks in this file are out of order. QLocale comes before QLineEdit, and the UPoleceniaUczniow and UPoleceniaOplat project headers sit below the platform ones instead of in alphabetical place. The file should match the repository-wide alphabetical include ordering so the formatter finds nothing to change and future diffs stay clean.

The file opens with a Qt include group and then a project include group. In the Qt group, QLocale is listed ahead of QLineEdit. In the project group, the pupils and fees command headers (UPoleceniaUczniow.h, UPoleceniaOplat.h) were appended at the bottom, after platform/ui/TestHooks.h, probably because they were added later. The fix is to sort each block case-sensitively, without merging blocks. That puts the fees header after core/UWiGlowny.h, and the pupils command header just before pupils/URokSzkolny.h. Nothing else moves, and ArgumentZrzutu stays as it is.

I am only reordering the lines, not removing any, so every declaration is still visible. The risk is a header that silently depends on something included before it. The sibling sources get the same sorting pass. Building and running the existing tests should confirm that no header relies on include order. Beyond that, nothing behavioural needs testing.